The update UI test still resets and reads a process-wide game global, `_5`, and calls `freshGame()` before building the window. Now that each window owns its engine, the test has to check the position of its own window's engine. It should wait for that engine's jobs to go idle, then confirm Black's opening stone at (7,7).

Today `WindowWithUpdate` calls `freshGame()` before it creates the `MainWindow`, which resets shared state. After an update starts and the message box appears, the test calls `waitForIdleJobs()` with no arguments and compares `_5.position.cell(7, 7)` against `blackchess`. Both calls assume one global game, and `core/game_record.h` is probably included only for that global. Once the window owns the engine, which the other UI tests reach through `window_->engine()`, the global is no longer the game the window plays. So I will drop the pre-window `freshGame()`, since a new `MainWindow` probably brings its own fresh engine. I will include `engine/engine.h` and pass `app_.window->engine()` to `waitForIdleJobs`.

I could keep a test-only global alias, but that would hide which engine the window really drives. Reading through `engine().game().position` matches the other suites. The test should still confirm that, with no manifest buffer, startup goes on and places Black at (7,7) before the fetch-failure log entry shows up.